A screen reader on the output setup form announces only "Printer" for the printer label. It never reads the printer the label names, not even the "No printers installed!" message. Blind users should hear the current printer, with its port if it has one, and hear it again whenever the printer changes.

refreshPrinterLabel sets PrinterLabel's text on two paths. With no printer it sets texts::noPrinters() and returns early. Otherwise it shows the current entry's name, or "name on port" when the port is not empty. The label's accessible name is "Printer", so a screen reader speaks that name and not the text. I don't want to overwrite the accessible name, because it tells the user which field this is. The displayed text should go into the accessible description instead. That needs one value set on every path, so I'll fold the early return into a single computed string. It uses a default PrinterEntry when hasPrinter() is false, so m_printers.current() is never called without a printer. I then pass that string to both setText and setAccessibleDescription.

The test should query the QAccessible interface for the label and check that its name or description carries the text in three cases. With no printers it should contain "No printers installed!". On first show it should name the first installed printer. After SetupBB switches printers, it should contain the "name on port" form. That last case shows the description keeps up with changes, so refreshPrinterLabel probably runs on every printer change.